When a valid grid file with no grids is loaded while in gains consultation mode, the grid number, stake, gain, combination labels and pressed numbers from the previously shown grid stay on screen. Stepping through draws keeps the stale display too. An empty list should show an empty grid with nothing left over.

Right now `ShowGrille` sets `m_number` to 0 and returns `std::nullopt` when `m_store.Grilles` is empty. The caller probably treats "nothing" as "leave the view alone", so the labels and pressed mask from the last grid stay put. I'd rather return a default `GrilleView` than teach each caller that an empty optional means clear the screen. That way the view writes blanks in the normal way. When the mode is on, `Gain` gets an empty `GainView`, so the gain labels clear as well. `ShowGrilleGain` can keep returning nothing when there is no grid, and `GrilleNumber()` stays 0.

The header comment needs updating. The existing unit test that expects no value after `Grilles.Clear()` has to change. It should assert the value is present, `Number` is 0, `NumCombText` and `MiseText` are empty, and `Pressed.Size()` is 0. A window-level test should load a file containing only "0\r\n". It should check that every relevant label is blank, that nothing is pressed across several typed draws, and that no info message appears.